When I rename a report in the project explorer, drag it into another folder, or move it to the trash while it is open in a tab, the tab stays pointed at the old path. A later Save can then recreate the file at its old name or bring a trashed file back, and the recent-files list keeps the stale path. After a rename or move, the open tab and its recent-files entry should follow the file to its new place. After a trash, the tab should lose its file, so Save asks where to save.

Right now `runMenuEntry` handles rename by treating the result of `ExplorerFileActions::promptRename` as a success flag and then calling `state_->notifyChanged()`. Trash calls `moveToTrash` after `confirmTrashIfOpen`. `dropOnFolder` calls `ExplorerFileActions::move` and then expands the target folder. None of these tells the workspace anything, so each open `DocumentStore` keeps its old `fileURL`. I'll have `promptRename` return the new URL as an optional. For the rename and the drop, the view can then call a new `WorkspaceModel::followMovedItem(from, to, settings_)`. That method rewrites the tab URLs and the recent paths for the item and for anything under it, since a moved folder carries open reports inside it. For the drop, the destination is the folder path joined with the source's file name, and all paths go through `standardizedPath` so that they compare cleanly.

The trash can fail or be declined partway. So I only call `forgetTrashedItem` when the path no longer exists afterwards, and that call clears the file from matching tabs. The confirmation text for a move has to say that the tab moves with the file. A test should rename, then drop into `sub`, then trash the folder. After each step it should check the tab's URL and the recent list, check that saving after the rename doesn't recreate the old name, and check that the tab has no file after the trash.